The Windows font names that the class library and forms use (ＭＳ Ｐゴシック, MS Gothic, MS Mincho, Tahoma, Segoe UI and the like) only map to the IPA and DejaVu fonts once the first TFont has been converted to a QFont. Any text Qt lays out before that point, or through a path that never converts a TFont, can resolve those names to the wrong face. The mapping should be in effect for the whole application from startup, so that every widget renders Japanese and Latin text in the intended fonts no matter which one is drawn first.

Right now ToQFont calls RegisterFontSubstitutions on every conversion. That function uses a static flag so the QFont::insertSubstitutions calls only run once, but they only run because some TFont happened to be converted. The table maps the full-width and ASCII spellings of the MS Gothic and Mincho families, in both their proportional and fixed forms, to the matching IPA fonts. It also maps MS UI Gothic to IPAPGothic, and maps Tahoma and Segoe UI to DejaVu Sans with IPAPGothic as the fallback. Substitutions are process-wide in Qt, so registering them lazily ties them to conversion order. Anything Qt lays out earlier, or any code that builds a QFont straight from a Windows name, misses them.

I plan to move the whole table into EnsureQtApplication, which is probably the one place that is guaranteed to run before any widget exists, and to delete the function and its static flag from this file. ToQFont then just builds the QFont from Font.Name(), and a comment there says where the substitutions now come from. The table only calls QFont, not QFontDatabase, so the QFontDatabase include in this file is not needed, and I'll drop it. I still need to check that EnsureQtApplication really runs before every font use, including in tests or tools that might create fonts without it. I also need to check that it runs only once, or that registering the same substitutions twice does no harm. Calling it a second time should only add the same entries again, but I want to confirm that.

A test should set up the application and then, without ever converting a TFont, check that QFont::substitutes for "MS PGothic" and for the full-width ＭＳ Ｐゴシック return the IPA P Gothic names. It should also check that Tahoma lists DejaVu Sans before IPAPGothic. This confirms the mapping is active from startup and that the UTF-8 literals survive the move intact.